Two benchmark programs each define their own console reporter that records every benchmark's CPU time so that ratios can be printed at the end. The copies have already drifted: one converts millisecond results to microseconds and the other does not. I want one shared reporter that both programs use, so the ratio numbers are computed the same way and fixes only need to be made once.

Today this file defines a `RatioReporter` that extends `benchmark::ConsoleReporter`. Its `ReportRuns` override prints the normal console output, then stores `GetAdjustedCPUTime()` in a `times` map keyed by `benchmark_name()`. It only stores iteration runs without errors, and it multiplies by 1000 when `time_unit` is `kMillisecond`, because `LiteralMerge` reports in milliseconds while the others report in microseconds. The flatten/unflatten benchmark has a near-identical class without that conversion. That works there only because all of its benchmarks use `kMicrosecond`. Its comment explains why CPU time is used: on a shared machine, wall time measures the neighbours. The duplication is how the two copies came to differ.

I'll move the class into a shared header, `CpuTimeReporter.h`, and keep the same public shape: a `times` map of name to microseconds. That way `main` in both programs keeps reading `reporter.times` unchanged. The shared version has to keep the millisecond conversion. Since it is now general, it should probably normalise the other time units to microseconds as well. The CPU-versus-wall-time comment belongs in the header. Both programs switch to the new class. The build probably needs a check that the header can be found, and whether `<map>` is still needed here is worth a look. A test should check that a millisecond benchmark ends up stored in microseconds, and that errored and aggregate runs are skipped.